The filling loop of the cartotheque command reports where it leaves the user by overwriting the caller's input string with "-" or "b". Callers have to know these magic characters, and they must pass in a mutable string only to get one of two answers back. The loop should report plainly whether the user returns to the cartotheque prompt or leaves the command.

Today add_date_to_list_subcmd takes a std::string& and writes "-" into it on every way back to the prompt. That covers a failed read_for_edit or backup_cartotheque, a list number past the count, and a go_back keyword. It writes "b" on "bb"/"ии"/"BB"/"ИИ" and at the end of input. The input itself is only read for its digits by number_from_digits. Returning an enum with two values, to_prompt and leave_command, makes the outcome explicit. Keeping the string out-parameter and defining named char constants, like the kCtqStay/kCtqReload pair in the lists-command header, would still mix data with status. So I switch the parameter to std::string_view and drop the assignments.

I add <cstdint> for the uint8_t underlying type. The caller in the prompt pass has to act on the returned value. That ties in with making that pass return its own enum instead of a char status. The tests keep the result in a fixture member and check it. They should pin down both end keys, the Cyrillic variants, end of input leaving the command, and the oversized-file path returning to the prompt.